Formatting in this file has drifted from the project's formatter settings. The one-line `if constexpr` chain in `width_name` needs one statement per line. The short `assign` overloads for optional values are wrapped over three lines even though they fit on one. Bring the file into line with what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`width_name` puts each `if constexpr` branch and its `return` on the same line. The formatter wants the condition and the returned literal ("u16", "u32", "u64") on separate lines. The three `assign` overloads for `std::optional<std::string>`, `std::optional<std::uint16_t>` and `std::optional<std::uint64_t>` each wrap their single `return assign_optional(value, out);` body across lines. Their neighbours, such as the `assign_unsigned` overloads, are already one-liners. The likely cause is that the column limit was raised and the file was never reformatted. Other files also join previously wrapped signatures and realign trailing comments, which fits that explanation.

I'll let the formatter rewrite the file rather than edit by hand, so the result matches whatever the tool emits. The branch bodies, return values and overload set stay exactly as they are, so behaviour doesn't change. Nothing new needs testing. The existing tests for the width names and for optional assignment should still pass unchanged. The real check is that rerunning the formatter on this file produces no further changes.